Detail today is a plain on/off preference, so players can only pick full or reduced detail by hand. They want an automatic option that sheds costly effects when the machine cannot keep up. Every place that reads the old on/off setting, terrain included, has to honour the new choice.

SetTerrainScale currently chooses gSuperTileRange by reading gPrefs.reducedDetail directly. It picks SUPERTILE_RANGE_REDUCED when that is set and SUPERTILE_RANGE otherwise. With the preference becoming a three-way gPrefs.detail (full, reduced, automatic), a direct boolean read no longer makes sense. The terrain should ask Core/Detail through IsReducedDetailChosen(). With that change this file no longer needs Core/Prefs.h, so the include swaps over.

The helper comes in two flavours. IsReducedDetailChosen() reflects the player's explicit choice. IsDrawingReducedDetail() is what per-frame drawing like the cloud layer and dust devils uses, and probably also covers automatic fallback. The supertile range is set once when the scale is set up, not every frame. Changing it on the fly would probably mean rebuilding terrain, so I use the "chosen" variant. I still need to check whether automatic counts as chosen-reduced. A test should set gPrefs.detail to kDetailFull and kDetailReduced and confirm the matching range after SetTerrainScale.